A sound-limited selection (sound power or sound pressure) sometimes raises the requested level even though a range has a model that is quieter than asked. The search only accepts models from 6 dB below to 1 dB above the request. A much quieter model is skipped, and a louder one is offered with a "level raised" note. A quieter model should always meet a limit.

The note also needs fixing. It should show the level that the grid actually shows for the offered rows. For a sound-pressure request it should give the distance actually used, not a fixed 10 m.

Today `eSelezione`, for a range with a sound request (`iSonType` 1 or 2), runs `bSearchCat` at the rounded requested level l0 and then climbs in 2 dB steps up to 120. It stops at the first level that writes a row. Inside `bSearchCat` a model passes only when its level lies between `flSonLow` and `flSonHigh`, the band from 6 dB below to 1 dB above L. So if the only model that fits the duty is, say, 10 dB quieter than asked, it fails the floor at l0. The loop then goes up until some louder model falls in a band, and the user gets a needlessly loud unit plus a note claiming nothing met the request. That is simply wrong: a quieter model satisfies a maximum level.

I keep the band as the first choice, because it keeps the grid focused on models near the requested level. I add a `bFloor` flag to `bSearchCat`. With the flag off, only the upper bound (1 dB above L) applies. At l0 I search the band first, then, if it writes nothing, the same level without the floor. Only when both are empty do I start raising, from l0 + 2. The obvious alternative is to drop the floor everywhere. That would flood the grid with very quiet models whenever near-level ones exist, so I don't do it. On the raised steps the floor hardly matters anyway, since the no-floor pass already showed nothing up to l0 + 1. `bFloor` defaults to true, so other callers keep today's behaviour; I'll still check them.

The note is the second issue. `flSonRaised` records the search level l, but the rows shown carry their own `flSonTot`, which can sit anywhere in the band about l. The note should quote what the grid shows. So `bSearchCat` gets an optional `pflLoudest` that takes the maximum `flSonTot` of the rows it writes. The result struct gains `flSonShown` (the loudest such level across raised ranges) and `flSonDist`. The explicit `l > l0` check goes away, because the raising loop now starts above l0.

For sound pressure, `flDist` may be raised in place to the shortest distance of the attenuation curve. The note's hard-coded "(10 m)", or 10 m converted for imperial, can therefore be false. `szSonRaisedMsg` now takes the level and a distance in metres. It converts the distance with `flSI2Um` and the current length unit in both unit systems, and formats the level with `szFmtUm` for `UM_DBA` rather than "###". `flSonDist` takes the `flDist` of the range that raised; that is probably shared across ranges, but it deserves a look. The caller that builds the note must pass `flSonShown` and `flSonDist`, and it probably should still use `flSonRaised` to decide whether a note is due. The header comments change with the signatures.

Edge cases: the two l0 passes both update `stats` and may both adjust `flDist`, but the second pass runs only when the first wrote nothing, so no rows are duplicated. `loudest` starts at 0 for each step and is set only when a row is written, so `flSonShown` stays at 0 unless a range actually raised.

Tests should pin down three things. First, a request set just below a model's band but above a quieter model offers the quieter model with no raised note. Second, a request below every model gives a note whose level equals the loudest sound value in the grid. Third, a sound-pressure raise names the distance actually used, in metres or in the imperial length unit.